The dialog code fails to compile against a wxWidgets build that rejects implicit conversion from narrow C strings to wxString. The open-file dialog's prompt and the numeric settings fields need to build cleanly under that stricter configuration without changing what users see.

The open-file helper passes wxFileSelectorPromptStr straight into the wxFileDialog constructor. That constant is probably a plain narrow char array, so it only works when wxString accepts char pointers implicitly. In a stricter wxWidgets build the constructor call is an error. Wrapping the constant in wxString::FromAscii makes the conversion explicit. The prompt is ASCII, so nothing changes at runtime. I keep the existing U8 helper for the wildcard, since that string is UTF-8 built by our own code. The default prompt text belongs to wx, so it does not need the same handling.

CSettingDlg::TransferDataToWindow has the same kind of problem. It passes narrow "%d" literals to wxString::Format. Streaming each integer into an empty wxString removes the narrow format string. Other places that use narrow literals as wxString still need a look. A test should build with implicit conversions disabled, then check that the dialog prompt and the four interval fields show the same values as before.